Open at Line in the output pane freezes the whole window. Double-clicking a line, pressing Enter or using the menu item first re-reads the source file up to that line, and when no editor command is set it also asks the desktop for its default text editor. On a big file or a slow desktop either step can take seconds, and the window does not respond meanwhile. The window should stay live, show the hourglass while the lookup runs, and start the editor once it finishes. Esc should cancel a slow lookup so that nothing opens.

Today `TForm1::OpenAtLine` does all the work on the window's thread. It sets a wait override cursor, calls `SourceIndex.SourceOfLine(Block)` to turn the pane line into a file and line number, and then calls `OpenInEditor`. With an empty editor command, `OpenInEditor` goes through `DefaultTextEditorEntry` and `DesktopTextEditorQuestion`, which by default is `AskXdgMimeTextEditor` and runs `xdg-mime query default text/plain`. Reading the file and waiting for that tool both block the event loop. The cursor changes, but nothing repaints or takes input until both are done, and there is no way to give up.

The fix is to split this into work that can run on any thread and work that has to stay on the GUI thread. The cheap checks stay where they are: get the query for the block, reject `NewSearch`, and check that the file exists. That way "Cannot open file" is still thrown at once. The line-number scan and the desktop question move to a worker object, `TLineOpener`, owned by the form. I want the result to come back to the GUI thread, which then starts the editor. For this I split `OpenInEditor` into `EditorLaunchFor`, which is pure lookup, honours a `Stop` flag and can run on any thread, and `StartEditor`, which does the `Shell()` calls. `OpenInEditor` stays as the two calls together, with a stop flag that never gets set, for callers that are fine blocking. `DesktopTextEditorQuestion` and `AskXdgMimeTextEditor` take the stop flag and pass it to `AskDesktopTool`, so a cancel can interrupt the running tool and not only be noticed when it ends. I could keep the override cursor and pump events inside `OpenAtLine`, but that leads to reentrancy and still does not make cancelling possible. A real background lookup is cleaner.

Cancelling needs care. If `Stop` is set partway through, `EditorLaunchFor` returns an empty launch, and `StartEditor` treats an empty launch as "use the desktop's handler". So the opener must not call `StartEditor` at all after a cancel, or Esc would end up opening the file anyway. Esc should be a `QShortcut` that is enabled only while the opener is busy, so it takes nothing from the window at other times. The opener reports busy changes through a callback. The hourglass should follow the busy state. A failure to start the editor now happens after `OpenAtLine` returns, so the "Cannot start the editor for" message has to come from the opener's completion path, through the same error reporting as before. What happens with a second open while one is in progress probably needs a look in the opener.

The existing tests assumed the launch happened synchronously. They need a helper that waits until the expected number of launches is reached and the opener is no longer busy, and then checks that the count is exact. The failed-start test has to wait for the message to appear.

New tests use a fixture with a truncated ini file, so there is no `[Editor] Command`, and a replacement `DesktopTextEditorQuestion` that records whether it ran on the GUI thread, waits until the test releases it (or up to 3 s), records whether it saw `Stop`, and returns empty so the desktop handler is used. One test checks that `OpenAtLine` returns within a second, that the question runs off the GUI thread, that the opener is busy with `crHourGlass` showing, and that a zero-delay timer still fires. After the question is released, the file opens through the handler, the cursor goes back to `crDefault`, and no message appears. The other test presses Esc on the viewer while the question is waiting. It checks that the opener stops being busy quickly, that the question saw `Stop`, that the cursor is restored, and that after a short wait nothing was opened or launched.

Teardown must release the question before the form is destroyed, and restore the previous `DesktopTextEditorQuestion`, so that no worker outlives the fixture.